The per-satellite entries in the Python quality report give only overall figures: completeness, slips and multipath counts. They do not say which signals a satellite delivered. Users want each satellite entry to carry a "signals" list. Each item should give the signal code, the number of epochs it was present, and its completeness against the satellite's expected epoch count. Separately, exporting large table columns should stop paying for an initialisation pass over memory that is about to be overwritten anyway.

Today `satellite_dict` builds its dict from the summary's completeness, `slips`, `multipath.count` and `moments_rms`, but ignores `s.signals`. That appears to be a sequence of pairs, each holding a code and a present count. I'll map it with `list_of` into small dicts with "code" (via `to_string`), "present", and "completeness". I'll compute completeness the same way as the satellite-level figure, as a percentage of `s.expected`. `expected` is optional and may be zero, so completeness stays empty unless it exists and is positive. That empty value becomes None through `opt_float`, so a satellite with no expectation gets None instead of a division by zero.

For the columns, `report_cell_columns` allocates `std::vector<T>(n)` for each column and then overwrites every element in the loop, so the zeroing on construction is wasted work on big tables. The column variant is moving to a vector type that uses a bulk allocator and skips that initialisation. The cell columns must then be declared with that type so they can still move into the variant without a copy. The epoch table keeps plain `std::vector` members; the quality tests compare `epochs.satellites` against a `std::vector<std::uint32_t>`. So I won't change `EpochTable`. Instead, `report_epoch_columns` goes through the new `new_column` overload that copies a `const std::vector<T>&` into the column type. That is still one copy, as the explicit `std::vector<...>(t.x)` temporaries already made. Any other callers that pass plain vectors into `ColumnData` probably need the same look.

A test should pin down that each satellite dict has a "signals" list with the right codes and present counts. It should also check that completeness equals present over expected times 100, and that completeness is None when expected is missing or zero. The epoch and cell column contents should come out as before.